Test helpers are mixed into platform code: a fake host sits under the platform headers, and this test file carries its own private copy of the helper that waits for a modal window. Test-only helpers should live in one shared test-support area so suites reuse them rather than copying them.

This test file defines a local template, WhenModal, which polls QApplication::activeModalWidget on a QTimer. It makes a first attempt at once and then retries every 10 ms while tries remain, starting from 200. If the modal widget never shows up it records ADD_FAILURE. The file also includes the fake host from platform/fakehost.h. That header is test scaffolding shipped as platform code. Any other suite that needs to drive a modal window would have to copy the same helper.

I will include the fake host from a test-support location, along with a scripted-dialogs header and a shared ui/modal header. The local helper gets replaced by a using-declaration for testsupport::WhenModal, so the existing call sites do not change. The shared helper should keep the same signature and retry behaviour, and that still needs checking. Every other includer of the old fake-host path needs updating, and the build files probably do too. The existing tests that drive modal windows should pass unchanged, which confirms the shared helper behaves like the old one.